When a font file already saved for the printer's language is downloaded unchanged, the download cannot confirm that the printer now holds the font, because the file check never reports the name the printers list it under. The check should report that name so the confirmation can look for it.

The file check recognises saved fonts per language, but it throws away the font's name. ZFamilyFont reads up to the comma with until and keeps nothing. KdxaFont accepts "A" or "B" and the two-digit number without recording them. So the sending code has no object name to set, and the follow-up listing has nothing to match. I will give the finding a name field. It holds the name without the extension the printers add, cut at the last dot; a name with no dot stays whole. For KDXA, the printers list a font as "A" plus its two-digit number, so I will take those two bytes where the number starts. KDXC already parses a file name ending in ".FNT", and I will reuse it.

The sender then sets job.ObjectName from the finding, only when it is saved for the context's language. The download test must change because a listing stream now follows the file, so the file is the second-to-last stream. This test pins the name for each language: "a" for KDXE, "A00" for KDXA and "FONT" for the others. The KDXE value probably comes from its own parser, which still needs a look.